A view bound to the dataset can't tell which rows were inserted or deleted when the data changes. It only learns that something changed, so it has to rebuild everything, which loses selection and scroll position. It also can't tell whether just values changed or the row set itself changed. Views need a stable identity for each row, and a cheap way to know that the set of rows changed, so they can update incrementally.

Rows in m_rows already carry an id (the Bookmark, drawn from m_lastRowId), but the public interface only exposes rows by position through rowCount, currentRow, valueAt and the like. A view can't match a row before a change with the same row after it, so every notification probably forces a full reset. I'll expose the per-row bookmark by index, returning 0 for an out-of-range row rather than asserting, because views will probe indices freely. I'll also keep a counter, m_rowSetVersion, that bumps only when rows are added, removed, reordered or reloaded. That lets a view skip the diff work when only values changed. A counter is simpler than per-event flags and needs no extra signal.

The rest belongs in the implementation, which I'm not covering here. A private rowsChanged(RowValues) helper sends the DataSetChange and says which values may now read differently. Every insert, delete, sort, open and refresh path probably needs to call it and bump the version, and that still needs auditing. A row being inserted counts as a row, since rowCount includes it. Tests should pin down that bookmarks stay stable across inserts and deletes elsewhere, that the version changes on structural edits but not on a plain field edit, and that bookmarkAt(-1) and bookmarkAt(rowCount()) return 0.